Today one owning handle wrapper treats both null and INVALID_HANDLE_VALUE as empty. That blurs which Win32 call reports failure which way. File handles and other kernel handles should each have an owner that counts only its own API's failure value as empty. Then a wrong or mixed value cannot pass unnoticed.

At present unique_handle counts both INVALID_HANDLE_VALUE and null as "no handle", and its test pins exactly that. This conflates two conventions. CreateFileW reports failure with INVALID_HANDLE_VALUE. Calls like OpenEventW report failure with null. So code never says which convention it relies on, and a wrapper built from the wrong kind of call still looks right. I want a separate file-handle owner, unique_hfile, for the CreateFileW results. unique_handle then stays for the null-returning APIs. I prefer this to keeping one type with a dual check, because the type itself should record the convention.

Every CreateFileW result has to move to unique_hfile. That includes the staged_transaction methods and their overrides in transaction_road subclasses, plus the file handles in tests. Anything else still holding a CreateFileW result in unique_handle needs a look. The test should pin each owner against its own real failure. A CreateFileW on a missing path, and an OpenEventW on an event that does not exist, should both yield an invalid owner. A default-constructed owner of each kind should be invalid too.